The chart window's records do not say which file the values came from or were saved to. Someone looking at a chart or its report later cannot tell its source. The chart window should carry the current value file's path. This holds whether it was open before the file was opened or saved, or opened afterwards. After Clear, it should name no file.

Right now Vorla keeps the file path only in the window title. openValueFile sets "Vorla-" plus the path, saveList sets "Pellary-" plus the path, and clearAll resets the title to "Vorla". The chart window is created lazily in showCharts and only receives the figures. So ChartWindow never learns a path. Reading it back out of the title string would be fragile, since the title prefixes differ between the two places.

I'll keep the path in a member, m_sourceName, and route every change through one helper, nameSource. The helper stores the path and, if m_chart is alive, forwards it. showCharts hands m_sourceName to a freshly created window, which covers the case where the chart opens after the file. clearAll passes an empty string so a stale name doesn't linger. m_chart is a QPointer that deletes itself on close, so the null check in the helper is enough.

The header needs the declaration and the member. ChartWindow needs setSourceName, which probably still has to be written or checked. A test should pin down three cases: a chart opened before loading shows the path, one opened after shows it too, and Clear empties it.